In the game folder panel, long file paths in the tree get cut off at the end, so the file's own name disappears. The status message after opening a file also tacks the origin's note onto the game path. Keep file names visible in the tree and make the "Opened …" message show only the game path.

The tree view in GameFolderPanel uses the default text elide mode. Qt's default is right-eliding, so a long entry loses its tail, which is the part that names the file. Switching the view to Qt::ElideMiddle keeps both the start and the file name and drops the middle instead. I prefer that over widening the panel or adding a horizontal scrollbar: the minimum width of 320 already exists, and resizing will never fit every path.

In open_prepared, the status label currently formats "Opened %1%2." with the first file's game_path and origin->note(). The note makes the message longer and noisier than it needs to be. I want it to read just "Opened <game path>.", so I drop the second argument. Whether note() is still used elsewhere needs a check; if nothing else calls it, it may be removable. A test should confirm that after a successful open the status text is exactly "Opened " followed by the game path and a period.